The character test file has a single case: a fall onto the floor of a stepped hall settles just below the standing height. None of the other character behaviour on a compiled level is checked. That includes step climbing, refusal at tall walls, sliding along walls, walking and swimming speeds, jumps, dive sounds, the periodic entity-sound updates, and the physics-off and fly modes. A regression in any of them would pass unnoticed. I want these behaviours covered against one small test level, with the cases easy to read and easy to add to.

Today the fixture wires a single CharacterBody member in SetUp, and the one test compiles kSteps itself. It drops the body from z 120 at (256, 256) and runs RunTurns for 400 ticks with an empty ControlRecord. Then it checks that z is near 59.93, x is still 256 and lastGround is set. The level is a row of boxes stepping up to the east: 4 units, then 8 more, then a 50-unit wall. That layout only fits tests that walk east. It has no water.

I want about a dozen behaviours pinned down. Writing each as its own TEST_F would repeat the same start-position, yaw, tick-loop and control-record plumbing every time. So I'll describe each case as a data record instead. The record holds a name, a start point, a yaw, a ControlRecord, a tick count and a turn length. It also holds an optional per-tick callback that receives the record as the tick left it, plus a final check and the S_CALC_PHYSICS and S_FLY_MODE values. One runner resets the two simulation params and clears the recorded sounds. It builds a fresh CharacterBody, wires it through the fixture's Wire, and drives Tick directly, restoring the record at every turn start. I'm driving Tick myself rather than using RunTurns because several checks have to see the record after a tick has changed it. One example is the jump request being cleared on later ticks. Another is the swim code writing 1.5 back into moveY. SCOPED_TRACE with the case name keeps failures readable inside the loop.

The level needs redesigning so every scenario fits in one map, compiled once in SetUp with ASSERT_EQ on CompileAndLoad. The east side is split into a 4-unit shelf on the south half and an 8-unit one on the north half. North of the hall sits a floor 50 units up, which gives the wall-refusal case. The south boundary is a plain wall for the diagonal slide. West is a second hall with a pit, filled with water up to 32 below the floor, for swimming and diving. I'm naming the standing height as a constant with a comment on how it is derived, so the step cases can add 4 or 8 to it.

The expected values are ones I mean the tests to fix. A 4-unit step gives a lastStep of about 4.07 in one tick. An 8-unit step gives 5 and then about 3.14. The body is held between 12 and 16.2 short of the 50-unit wall. A diagonal walk at yaw 24576 sits 16.1 from the wall and slides past x 220 in 80 ticks. Land speed is 2.25 per tick. One jump per 25-tick turn gives a single PlayOneShot 19. Swimming runs at 1.4625 per tick. A dive starts StartRandom 4 1500 2000 once. Entity updates fire on tick 1 and then every 21 ticks, with loops before sounds. With physics off the body moves the full 2.5 and plays no sound. In fly mode there is no fall, the velocity is 2.5 times 0.98 and there is no head bob.

Edge cases: the turn-length reset has to happen at index 0, so the first tick sees the configured record. The params must be set again for every scenario so that the physics-off and fly cases don't leak into later ones, and the sound log must be cleared for each body. The fixture is passed to the runner but isn't used yet, so I'll cast it to void for now.

The fixture no longer keeps a body member. That probably needs Wire and the fixture's public sound recorder to take any body, which is worth checking in SimFixture. The header needs functional for the callback types.